The ECU simulator has three gaps. It does not answer the read A/D request, or the requests that reset the CO correction and the step correction, so a client that sends them gets nothing back. There is no way to give it the throttle steps a run should use. And when a new client connects, leftovers from the last one (half a received frame, or a write that was never finished) can be taken as the new client's. Each new client should start clean, with the ECU's data sets kept, as a real unit behaves when the adapter is unplugged and plugged in again.

In this file, EcuSim dispatches on a kCommands table keyed by bare hex codes: 0x01, 0x02, 0x03, 0x04, 0x05, 0x08, 0x09, 0x0E, 0x1E and 0x1F. Other headers define their own CMD_WRITE_BEGIN, CMD_WRITE_BLOCK, CMD_READ_BLOCK and CMD_MAP_TUNING. That leaves two copies of the codes that can drift apart. I'm moving all the codes into the shared ecucmds.h and building the table from those names, so the simulator and the client agree by construction. While doing that I'm adding three entries: ReadAd (0x07), ResetCoCorrection (0x12) and ResetStepCorrection (0x14). Their handlers go in adc.cpp and resets.cpp and are declared in commands.h. Adding rows to the existing table is the obvious fit, because FindCommand already handles unknown codes, so no separate dispatch path is needed. The constructor copies options.throttleSteps into the model, the same way it already copies shortAcks. That way the A/D reply can probably follow a scripted throttle.

For reconnects, ServeClients used to accept one client, serve it until it hung up, and then accept the next. Nothing reset the parser_ or the model's write state in between. I'm adding EcuSim::NewConnection, which clears the FrameParser's pending bytes (a new Clear) and resets model.write. The data sets are deliberately left alone. The serve loop has to call it whenever it takes a new client, including when a new client replaces one that is still connected. That loop is being rewritten around a Connection struct, and the call site there still needs a check.

Tests should cover three things. First, 0x07, 0x12 and 0x14 now get replies. Second, bytes of a partial frame fed before NewConnection don't combine with the next client's bytes into a frame. Third, a WriteBlock sent after NewConnection, without a fresh WriteBegin, is not applied to the old write, while parameters written earlier survive the reconnect.